When an installed game's directory is named as "." or with a trailing "/." or "..", its save directory under $XDG_DATA_HOME/quelmarind/ gets a meaningless name instead of the game directory's own name. Saves should always be filed under the directory's real name, however it was reached, so that they stay where the player expects.

Today chooseSaveDir, when the application directory is not writable, builds the save path from gameName(gAppDir), taking gAppDir as given. If gAppDir is "game/.", "." or ends in "..", the last component is a dot entry rather than the game directory's name. Saves then land under a folder such as "." or "..". The same game reached by different spellings, or through a link, can also end up with different save directories.

I want to resolve the path first with realpath into a PATH_MAX buffer, which means including climits. realpath also follows links, which is acceptable: the name should belong to the directory itself. If realpath fails, I fall back to the raw gAppDir so behaviour there stays the same. The writable case is left alone because it appends "/conf" directly to gAppDir. The header comment describing NAME needs updating. A test should set the app directory to "game/." and check that the result is "/data/quelmarind/game".